The 6502 core's header exposes more than anyone should need. Memory reads, memory writes, stack push and stack pull are all public. The read helper does nothing beyond indexing the memory image. The write helper carries the rule that writes to the SID range go to the chip and never to the image.

I want the public surface cut down to what callers actually use: reset, single-step, and a way for the player to plant its return address on the stack. Everything else should stay private to the CPU. Behaviour must not change.

Today the CPU file defines `mem_read`, `mem_write`, `push` and `pull` as external functions, and the header declares all four.

- `mem_read` only returns `st.memory[address]` and has no side effects. `fetch` and the other helpers already index memory directly, so it adds nothing.
- `mem_write` holds the real rule. Any address whose `address & 0xFC00` equals `0xD400` bumps `sid_writes` and calls the write observer if one is set. It then goes to `sid_write_register` with the low five bits, and to `digi_write` as well when the address is above `$D418`. Every other address lands in the image.
- `push` stores at `$0100 + s` and decrements `s` unless it is already 0.
- `pull` increments `s` unless it is 0xFF, then reads. The stack therefore sticks at its ends instead of wrapping.

Exposing all of this invites callers to depend on details that belong to instruction execution. The SID routing rule in particular is a property of `cpu_step`, not something another module should reach around it to use.

The one outside user I know of is `cpu_call`, which resets the CPU and pushes two zero bytes. That makes an `rts` from the called routine land at pc 1 or below, which ends its loop. So a push has to stay public.

I'll rename it `cpu_push` so the exported name says which module it belongs to. I'll also document in the header that this is how the return address is planted. `mem_write` and `pull` move into the anonymous namespace. They have to be defined near the top, ahead of the helpers and `cpu_step` that use them. `mem_read` is dropped outright, since reads are plain memory indexing wherever they happen.

The SID rule must stay documented somewhere public, so its comment moves onto `cpu_step` in the header. The sticking behaviour is easy to lose in a move, so I'll put a comment on `pull` that points at `cpu_push` for the other end.

The function bodies move unchanged. That keeps the write observer, the `sid_writes` count and the `$D418` digi threshold exactly as they are.

Beyond `cpu_call`, I still need a project-wide search for any caller of `mem_read`, `mem_write`, `push` or `pull`. Tests especially may poke memory through `mem_write` or check the stack through `pull`. Any such caller has to move to stepping real instructions, or to `cpu_push` where it only plants bytes. The `pha`, `php` and `jsr` cases inside `cpu_step` switch to the new name.

Tests should pin down the behaviour at the public surface:
- A store instruction to `$D400`–`$D7FF`, executed through `cpu_step`, changes the chip and counts a write, while the image at that address stays untouched.
- A store elsewhere changes the image.
- `cpu_call` still returns when the routine ends in `rts`.
- Pushes at `s` of 0 and pulls at `s` of 0xFF hold the pointer in place instead of wrapping.